While the transfer thread polls online over TCP, it should sleep until the receiver sends something or the command changes, not wake up over and over. Stopping or changing the command must take effect at once. It must not wait out a long timeout such as the keep-alive interval. Idle polling should cost almost nothing, and a stop should never appear to hang.

TBuff::WaitForData reads wakes_ under its lock only once the wait begins. A Wake that lands after the caller last checked the command, but before that read, is lost. The wait then runs to its deadline. With a deadline as far off as the next keep-alive, a stop could stall for that whole time. Waking every few milliseconds would avoid the stall but keep the thread busy. So I let the caller take the count first through Wakes() and pass it to a new WaitForData overload. Any Wake since then ends the wait, including one that came before it. The old overload simply passes Wakes() to the new one. On TKomunikace I expose InputWakes and WakeInputWait, plus WaitForInput(deadline, wakes). A serial port's wait cannot be woken, so on serial that call falls back to the millisecond wait, capped at kSerialSliceMs.

The transfer thread's loop has to take InputWakes before it checks the command. SetCommand and StopCommand probably need to call WakeInputWait; that still needs a look. A test should count the thread's voluntary context switches over an idle second on TCP. It should also check that a reception is noticed and that StopCommand returns well under the keep-alive time. The stop-right-after-hand-over test should run over both serial and TCP.